The way window's layout code describes its control rectangles with a home-made twips rectangle struct that only duplicates what Qt's QRect already gives us. That extra type has to be kept in step with Qt and converted at each use. The layout, the tab-2 editor placement and their tests should use QRect directly, with all positions and sizes unchanged.

Right now ComputeWayLayout fills TwipsRect values by field, reading l.Chart.Height to place the panel and l.TabStrip.Width to size the inner controls. EditorOnTab copies the tab-1 editor and, for tab 2, overwrites Top and Height with kEditorTop2 and kEditorHeight2. In QRect terms that becomes height() and width(), plus moveTop followed by setHeight. I have to be careful here. setTop would keep the bottom edge and shrink the height, while moveTop shifts the whole rectangle and keeps its height. After that, setHeight fixes the bottom so the result is top 960, height 1695. QRect derives its right and bottom edges as left+width-1, but width() and height() round-trip exactly, so zero-width or zero-height rects from Beyond should still compare correctly.

The header's TwipsRect members and the EditorOnTab return type move to QRect, and its twips.h include gives way to QRect. The struct and the old SetTwipsGeometry overload go away. FWay::ApplyLayout still calls SetTwipsGeometry with these rects and with brace literals, so a QRect-taking version probably has to exist elsewhere; that needs a look. ApplyLayout's reads of Chart.Height and TabStrip.Left and Top become height(), x() and y(). The tests should compare whole QRects for chart and panel, check the widths, and pin both tab rectangles exactly.